The matte effect hand-writes its own float row loop and its converting 8/16-bit rows. Each of them works out the hardness exponent itself. The shell can already run an effect's per-pixel kernel once per row, and once per frame in the Premiere loops. The matte should plug into that path, so the exponent is computed once per row or frame everywhere and the duplicated loops go away.

Today matte::Process recomputes HardnessExponent(1.0f - s.hardness) for every pixel. Rows::ProcessFloat copies each input pixel to the output itself, and ConvertedRow repeats the same exponent setup, which depends only on the settings. The uv_remap pro effect is moving to a per-row context object that the shell builds and calls pixel by pixel. The matte should expose the same thing. I'll add a small class that keeps a reference to EffectData and the precomputed exponent, with a Float method that ignores x and y and calls ProcessPixel.

I'm not writing another bespoke row loop. The float rows then delegate to shell::InPlaceRows<Effect>, and ConvertedRow uses the context too. That means the header needs a forward declaration and a RowContext alias on Effect. The 8/16-bit rows still convert through float, so this class needs no Pixel16 or Pixel8 methods; the 8/16-bit rows run ProcessPixel on a float copy, not the shell's Pixel16/Pixel8 hooks. A test should check that the float, 16-bit and 8-bit output is bit-identical to the per-pixel Process path, including rows cut short by RowPixelCount.